Saving icons from the gallery is unreliable. Each icon should be written as its top-left 32 × 32 pixels under the first free file name after a chosen base path. When a write fails in a way that would make every later icon fail too, the whole save should stop instead of pressing on. The app should also be able to tell that a save is in progress.

Right now the class keeps picIcon as the picture handed to the writer, pTest as the last picture probed for a free name, and an IsExtracting flag. It has no state that says a save is under way. The save logic is probably spread across callers, and I still need to look at those. I want a single member that takes a base path, crops picIcon to its top-left 32 × 32, looks for the first unused name after that path, and writes the file. It returns false only when the failure is systemic, such as an unwritable directory, so a batch loop can stop early. A failure that affects only one icon should not abort the run.

I am adding IsSaving next to IsExtracting so the UI and other handlers can check whether a save run is active. Every exit path must clear it. Tests should pin down three things. Icons smaller than 32 pixels must be handled. The name search must skip existing files. An unwritable target must make the function return false on the first icon, and the batch must stop there.